The access specifiers and the Qt signals section in the PictureButton class declaration sit flush with the class keyword. Other headers probably indent them by two spaces inside the class. They should be brought in line with the project's formatting convention so the header reads consistently and formatter checks stop flagging it.

PictureButton, a QLabel subclass in the windows namespace, marks its public, signals, protected and private sections at column zero relative to the class. Members are indented four spaces. This is purely a layout matter. The project's formatter style, probably an access-modifier offset that places these labels two spaces in, expects them indented. Running the formatter over this header would rewrite exactly these labels. I'll indent the four labels by two spaces and leave the members, comments and declarations as they are.

I want to keep the change to whitespace only, so the constructor signature, setTakesInput, takesInput, the clicked signal, the three mouse event overrides and the pictures_, normalFile_ and pressedFile_ members stay identical. The signals keyword is a Qt macro and works the same way when indented, so moc is unaffected. No behaviour changes, so there is nothing new to test. A clean build and a formatter check passing on this file are enough. Other headers may need the same treatment, and that still needs a look.